The language pack tests, and other tests that touch language or settings, build a `LanguagePack` from nothing, or call a free `Text()` lookup. Either way they rely on hidden process-wide state to find the language folder and the settings file. It works only because a test `InstallDir` happens to be alive at the time, so the tests do not say which install they exercise. I want every pack in the tests tied explicitly to the test's own install directory, with lookups going through that pack. The tests then state their dependencies and do not depend on global setup.

Today each language test creates an `InstallDir`, then default-constructs a `LanguagePack` and calls `StartLanguage`, `Text`, `SetLanguage` or `ListLanguages` on it. Two tests go further and call a bare `Text("IDS_...")` with no pack at all. The English and Chinese checks pass only because the pack, and that free function, somehow find the folder the `InstallDir` set up. That coupling is invisible in the test body. It is the same pattern the rest of the suite is leaving behind: the replacement tests stop using `ProfileFile` and hand `install_.SettingsFile()` and `install_.Language()` to `LoadReplacements`, and the drawing tests take a `Settings` value and a message sink instead of reading global profile state.

The fix is to get every pack from the install itself with `install.Language()`, and to replace each bare `Text` call with a lookup on a pack. I keep the handles `const` even though the tests call `StartLanguage` and `SetLanguage` on them. That only compiles if those members are const, so probably the pack is a light handle whose real state (the chosen language and the pack files) lives in the install's files rather than in the object. I still need to confirm that `LanguagePack`'s methods really are const-qualified in the header. I prefer this to giving each test a long-lived pack member, because a fresh handle per call shows that nothing hides in the object.

That design is exactly what a few tests need to pin down. In the empty-folder test, the pack starts the language and a separate `install.Language()` handle then looks up `IDS_DIALOG_IS_CLOSE`. It must see English, because the settings file now reads `Language=English`. In the language-change test, `SetLanguage("Chinese")` must take effect at the next `Text` lookup on the same pack, giving "竖向表格" after "Vertical Table". The settings-key test calls `SetLanguage` on a temporary handle, then checks that the settings file keeps `[BASE SETTING]` and gains a `[Setting]` section, so the write must land in this install's settings file.

Several edge cases should still hold with the explicit handle. If the language folder is missing, `ListLanguages` returns no names and `ActiveLanguage` still reports "English". An unknown name like "Klingon" falls back to English. A pack whose file name (`fr.ini`) differs from its `Language` value is found by that value, and neither built-in pack is written out. `Text` turns a backslash-n into a real line break, returns "Not found" for a missing key, and cuts long UTF-8 text to 997 bytes so a three-byte character is never split at the 999-byte limit.

Outside this file, `InstallDir` has to offer `Language()` and `SettingsFile()`. `ReplacementList::LoadReplacements` takes the settings and the pack as arguments. The drawing helpers `EnsureTextStyle` and `DrawTable` take their entries, the database and a message sink explicitly, and `EnsureLayer` takes its entry and the database. Any remaining callers of the free `Text` or of a default-constructed `LanguagePack` in production code still need a look to see whether they should stay or move to an injected pack.

The tests here keep their expectations unchanged. Only the way the pack is obtained changes. So if they pass, I know the explicit binding reaches the same files the implicit one did. The cross-handle checks prove that the state lives on disk and that a fresh pack from the same install sees it.